The play invariants have two gaps. The givens check walks every grid, so it reports a broken given whenever a grid outside the current order changes. That happens in legitimate play: erasing grid 2's cell 9 in order 2 also empties grid 3's cell 73, because corners are erased without regard to the order. Nothing checks which grids accept keys, either. I want the givens check limited to the grids in play. I also want a check that keys reach exactly the grids of the current order, with locks allowed only for a showing conflict, a running solve, or a won combination waiting. This matters because wrong input routing is a real bug that currently passes unnoticed, and the false alarm hides real failures.

Today `Givens()` loops over all `kGridCount` grids. For each cell it compares the snapshot in `before_` against `board.cell(grid, n)`. A grid outside the current order keeps whatever its last mode left there until some mode that uses it clears it. Shared corner cells get erased whatever the order, so a grid outside play can change while nothing is wrong. The fix is to iterate `GridsInPlay(board.comboOrder())` and skip everything else. I considered carving out just the corner cells of out-of-play grids. That would encode the erase behaviour into the test and still leave other stale leftovers to trip it, so limiting the check to the grids in play is the cleaner rule. I'm rewriting the comment to explain why the other grids are ignored.

Nothing checks input routing yet, so I'm adding `InputGrids()` and calling it from `Check()` unconditionally. It doesn't depend on `fixedMayChange`. A grid is "played" only when a game has started and the grid is in `GridsInPlay` for the current order. I take the top label `ctl::LblTop(0)` being non-empty as the sign that a game has started, which probably covers the idle state before any game, where no grid should take keys. The rule is strict for a grid that isn't played: if `gridEditable` is true, that's a problem. A played grid that is locked is a problem unless something excuses it. The excuses are an erase timer on that grid (the conflict showing), `solver().running()`, or `completion().pointerRunning()` (the won combination waiting).

`std::find` needs `<algorithm>`. The header needs the new declaration next to `ClockRunning()`. I'm reusing the existing `EraseTimerRunning(grid)` helper rather than inventing new conflict detection. One thing still needs a look: whether the top label really is empty before the first game and after leaving one. If it isn't, the "started" test could be too loose.

A test should do the order-2 erase of grid 2's cell 9 and confirm the invariants stay quiet even though grid 3's cell 73 empties. It should also assert that grids outside the order refuse keys and that played grids unlock once a conflict timer, a solve, or the completion pointer ends.